The test helper for temporary folders lets tests ask for the full path of a file inside the folder. In our test suites this accessor is used in many places: option files, map files, documents, centres and bitmap saving. We are renaming that accessor, so every call site has to use the new name. Behaviour and expectations should stay exactly the same, and every suite should still build and pass.

Tests get a file's full path from `test::TempFolder` by calling `folder.Path(...)`. They pass that path to the functions under test, such as `WriteOptFile`, `ReadOptFile`, `LoadMapFiles`, `LoadMapIntoDocument`, `WriteCentres` and `SaveBmpFile`. They also compare it against error messages like "Cannot locate file: " plus the path. The helper's accessor is being renamed to `file`. Call sites still using `Path` will probably stop compiling, so in this file I update all four calls: the write in the opt-file line test, and the write, the read and the missing-file read in the title round-trip test.

This is a rename only. The arguments stay the same, including the mixed case in "m.MIF" and "m.mif" and the "absent.MIF" case, so case-insensitive lookup and the failure path are still exercised. `Read`, `Write` and `Exists` keep their names. The other suites need the same mechanical edit, and I should check that no other caller still uses the old name. No new test is needed. The existing assertions, such as the 36-line count and the "Growth" title, already pin the behaviour.